Events reach the app's handlers differently depending on the backend. The desktop loop and the test app each call the run-event, menu and second-instance handlers their own way, and the test app never sends Ready or Exit. Every backend should deliver these events the same way, so that tests reflect real behaviour.

Right now this backend does its own delivery. It stores its own `m_run_handler`, overrides `exit` directly and has an internal `dispatch_second_instance`. It also keeps `window_destroyed` and `m_had_window` for window bookkeeping. The test app stores a handler too and calls the spec's handlers directly. As a result, the two backends can drift apart, and whether a handler's exception gets logged depends on the backend. I want the shared App to own the stored handler and the dispatch paths, with each backend supplying only an exit hook. This backend's second-instance entry becomes `second_start`: the place where the desktop or the lock hands over a later start, running the hooks and then the app's handler. The new name avoids clashing with the shared dispatch. The window tracking probably moves to the shared side as well; that still needs a look.

Tests should check that Ready arrives once after a successful setup and Exit arrives as the loop ends. They should check that an exception thrown from a handler is logged rather than propagated. They should also check that a second start reaches the hooks before the app's handler.